The server document's file list has no size for each file. Each entry carries its URL, checksum, required flag, game_data flag and location, but the launcher cannot tell how many bytes a file should have. The manifest tool should write a "size" in bytes for every file, and the launcher should read it back. A size must survive files larger than the JSON parser's integers can hold. A missing, negative, fractional or non-numeric value should read as "no size", never as zero or as a wrapped number.

Today `readFileList` builds each entry from "URL", "checksum", "required", "game_data" and "location" only, so no size reaches the launcher. The writer side also needs work. `ManifestEntry` gets a byte count, and `writeFilesArray` emits a sixth key, so the manifest round-trip test has to expect six keys per object instead of five. The reader then needs to accept the form the writer produces. The parser's integers stop at 2^31 - 1, so a file past that comes back as a floating value such as 5000000000.0. Reading "size" through `asInt` like the flags would therefore break for large files.

I'll add a small helper. It accepts a non-negative integral value as-is. It accepts a floating value only if it is non-negative, no more than 2^53 (where doubles stop being exact) and whole. Everything else yields `std::nullopt`. An optional keeps "absent or unusable" distinct from a real zero-byte file. I won't accept a numeric string like "12": the writer never emits that, and accepting one loose form invites more.

`FileEntry` probably needs an `std::optional<std::uint64_t> size` member that its equality takes into account, which still needs a look. The list test should pin down the following. The multi-location entry carries 1234 on its last expanded row. The 5000000000.0 entry reads exactly as 5'000'000'000. The entries with -1, "12" and 1.5 read as no size, and so does the non-object element. That last case also confirms that `FileEntry{}` defaults its size to empty.